The test harness's control client always connects from whatever local address the kernel chooses, so a test cannot pretend to be several distinct clients. Tests need to open control connections from chosen loopback addresses so the server sees them as different clients.

Today the ControlClient constructor creates a TCP socket and connects straight to the server address and port, leaving the source address to the kernel. Every test connection therefore looks like it comes from the same host. I want an optional local address to connect from, defaulting to empty so existing callers are untouched. The ServerProcess-based constructor should forward it too, which means updating the header declarations with a default argument.

When the address is given, I fill a sockaddr_in with family AF_INET and the parsed address, leaving the port at zero so the kernel picks an ephemeral one, then bind before connecting. If inet_pton rejects the string or bind fails, I close the socket and set fd_ to -1, matching how a failed socket() call already leaves the client. A test should connect from two different loopback addresses and check that the server treats them as distinct clients. It should also check that a malformed address gives a client with no connection.